The result window does not say what happens to clear pixels. The user cannot tell whether transparent pixels keep a transparent entry, whether partly transparent ones are made fully clear, or whether they are laid over the matte and become opaque. The table hint "3 above 64" is also unclear. The window should state these outcomes in plain words.

The header declares the text helpers for the result figures. TableHintText today returns "N above M", built from aboveSmallerTable and smallerTable, and it is empty when smallerTable is 0. That reads as a bare comparison. What the figure actually means is how many entries would have to go for the table to halve. So I am rewording it to "remove N entries to halve the table", with the singular "entry" when N is 1. The header comment gets a worked example, 67 used of 128. That comment no longer fits beside the declaration, so it moves to its own line above it.

I am also adding a declaration, TransparencyText, next to ExactText. It returns an empty string when clearPixels is 0. When transparentEntry is kNone, it says "N transparent pixels made opaque (laid over the matte)". Otherwise it says "N transparent", followed by the partly-transparent count that was made clear, if that count is above zero. Singular and plural are handled, and counts are formatted the way the other figures are. The result window needs a label, lblTransparency, to show this text. The tests should pin the exact wording for the matte case and for a case with a transparent entry, and check the empty result when no pixel is clear.